When the scale terminal itself reports an overload, underload or error, the program ignores it. Nothing is recorded, nothing is logged and the caption does not turn red. Only a gross weight above the configured maximum counts as an overload. The indicator's own reported state should be recorded and logged as an overload once, when it begins. The engineer should also be able to set, in the scale settings window, how long a weight is held between frames and how long a polled terminal may take to answer.

Right now WeightConditioning only has CheckOverload, which compares the live gross against MaxWeight. If the indicator sends its own overload or error state, nothing records it. I'll add a method that gets called after every read with the IndicatorState from ParseResult, so the header has to include ParseResult.h. The class keeps the last reported state so it records only on a change to a non-None state. Without that, every read while the indicator stays overloaded would write another log line. The state carries no weight, so OverloadWeight has to stay untouched. That way a real weight above the limit seen later still counts as a new highest overload. The method sets OverloadFlag, writes the date, time and state text into OverloadText, stores the settings and logs the line with the operator's name.

Hold time and reply timeout belong to the workplace's operator settings, not the shared scale settings. I'll extend ScaleSettingsInput with two ints that default to -1, meaning "leave as is", so existing callers keep their behaviour. saveScaleSettings writes the workplace file only when a value actually changes, and appends any store failure to the returned message. The window needs captions for both new fields. Tests should pin down: None never records; a repeated Overload records once; the stored text and log line match exactly; the caption colour turns red; Error after None records again; and saved hold and reply values read back from the workplace file.